The words a screen reader speaks for a blank figure cell ("sans objet") are fixed in French and never go through Qt's translation system, so players using another language always hear French. Other fixed user-facing strings have the same problem. The blank-cell wording should be translatable like any other interface text and follow the player's language.

Right now a namespace-scope `const QString BlankCellName` holds a literal. `makeFigureCell` sets it as the `Qt::AccessibleTextRole` of every new figure cell. `showFigure` sets it again when a cell's text becomes empty and clears the role otherwise. A global string like this is built during static initialisation, before any translator can be installed, and the literal is never marked for translation. So lupdate cannot find it, and translating it at that stage would have no effect anyway. Wrapping the constant's initialiser in a translate call would hit the same timing problem. I'm replacing it with a small function, `blankCellName()`, that calls `QCoreApplication::translate("Widgets", "sans objet")` each time it is used. The text then resolves against whatever translator is active when the cell is created or updated.

This follows what is probably being done elsewhere: `NumberText::outOfRange()` and the `CommandLineTexts` functions replace their old constants in the same way. The file needs `<QCoreApplication>`. Cells already built keep the name they were given, so a language switch at runtime would not update them. That is acceptable here. A test should check that a new figure cell, and a cell emptied through `showFigure`, carry the translated name, and that a non-empty cell has no accessible-text override.